When the next file's total arrives, the current-file bar drops back to an empty position but still shows the previous file's byte count text. The bar should start afresh with no stale text until the new file's first count, so the display never mixes two files.

Today, after a count is still waiting and DLGM_CURRENTTOTAL announces the next file (of the same size), the bar's position goes to 0. Its text, though, keeps BarTextFor(kTotal / 10), the old file's count. The test pins that stale text down. The cause is probably that a new total resets only the position, and the text changes only when a count arrives. The dialog now seems to read its texts from a shared download-dialog model, also used on the terminal side. So the reset belongs where the model handles a new total, not in a paint-time patch on the bar.

The next file has the same size, so I cannot treat a changed total as the sign of a new file. Every DLGM_CURRENTTOTAL has to clear the current text. I also don't want to invent a "0 of total" line before any count has come in. An empty text is the honest state. The test should then check three things: the text is "" and the position is 0 after a few frames, and the next file's first DLGM_CURRENTPOS still shows at once with position 20. I still need to check that the other dialog tests don't expect the old text after a new total.